Every reply on a connection goes out through an asynchronous write, so each one costs a trip through the event loop before any byte leaves. That is true even when the socket could take the bytes at once. Small replies should go out immediately on plain connections where the socket allows it. Idle connections should also stop holding on to a large send buffer after a big reply.

Right now `Connection::send` appends the text to `unsent_`, checks it against `maxUnsent`, and leaves the rest to `flush`, which hands `sending_` to `transport_->write`. That write is asynchronous, so even a tiny reply on an idle socket waits a full loop iteration. I want the `Transport` interface to offer a non-blocking attempt that returns how much of the data went out right away. `PlainTransport` can do this with `socket_.send`, treating would_block and interrupted as "nothing sent yet" rather than as errors. `TlsTransport` has to return 0, because TLS records must go through the stream's own write path. Bytes pushed past it directly would corrupt the record sequence.

In `send` I only try this when no write is in flight and `unsent_` is empty, so replies never go out of order. Whatever is left goes to `unsent_` as it does today. A real error closes the connection. Once a write completes, `sending_` should give up its capacity by swapping with a fresh empty string, so an idle connection keeps no buffer memory. Tests should check three things: a reply on a plain transport arrives without a pending write, a partial send queues exactly the remainder, and TLS output stays unchanged.